Closing an instrument from inside its own notification, data or log callback, or from its worker thread, does not work reliably today. The close waits for host calls and stops the worker on the very thread that is running it. An instrument kept because a host call outlasted the close wait stays allocated until some later close or the driver's destruction. After drvClose, an instrument that is still alive can log through a driver that is already gone. Closing from a callback should return promptly. Kept instruments should be freed as soon as their last call ends. The driver must outlive every instrument it owns, and unloading the library should let host calls in flight finish first.

Right now FreeInstrument waits up to 3 s for HostCalls() to reach zero, then calls StopThread and deletes the object. If the host closes from one of the instrument's own callbacks, or from its worker thread, the wait and the join happen on the thread they are waiting for. An instrument still in use after the wait goes into Kept under Lock, and only FreeKept frees it. That runs at the next close or in the destructor. The driver is freed at drvClose. Anything kept, or still unwinding from a callback, can then call Log or ask the driver its name after the driver is gone.

I'll make the driver reference-counted. Refs starts at 1 for the host's hold, and each instrument object holds one more. DeleteInstrument deletes the instrument and calls Release, and only Release deletes the driver. CloseByHost replaces the direct free at drvClose. It empties the table, reaps retired objects and sets ClosedByHost so that later log lines go to standard output, then drops the host's hold. With that in place, Kept and FreeKept can go.

FreeInstrument gets two new paths. A close on the worker or inside its own callback only requests a stop and retires the object; the join and free come later, on a thread that may join. An instrument still in use after the wait stops its worker and is retired, and the exit of its last host call frees it. The wait has to exclude the closing call itself. Lock must never be held while freeing, because a worker's callback may open or close instruments. StopAllThreads takes a waitMs budget so unload can wait for calls in flight.

Tests should cover:
- a close from a notification callback that returns without a 3 s stall;
- a close from a log callback;
- a kept instrument freed exactly when its call returns;
- drvClose with a retired instrument still alive, after which the driver is deleted only once the last instrument goes;
- a reopen from a callback that is not deadlocked by Lock.